Writing a local time with its UTC offset, and reporting how long after the start each try began, both divide 64-bit numbers. That pulls the compiler's 64-bit division helpers from its runtime library into the programs. We want both texts to come out exactly as they do today, with the offset rounded to the nearest minute, but without 64-bit division in either.

Today LocalTimeWithOffset converts the FILETIME to a universal SYSTEMTIME and a local one. It subtracts the two FILETIME tick counts as LONGLONGs, rounds the difference half away from zero, and divides by a minute of 100 ns ticks. That is a 64-bit division. The offset is at most a day, so 32-bit seconds hold it easily. I can work it out from the two SYSTEMTIMEs' day, hour, minute and second fields. The catch is a change of date. When the wDay values differ, only the FILETIME comparison tells which side is later. Comparing days fails across a month end, where day 31 sits next to day 1. So a 64-bit comparison decides the direction, which needs no division, and the ±1 day plus the field differences give the seconds. Rounding stays half away from zero, now ±30 s before dividing by 60.

I pull this into OffsetMinutes and declare it in the header so it can be tested. The tests should cover zero offset, east on the same day, east into the next day, west into the previous day, west across a month boundary, and a half-hour offset across a month boundary. The report's AppendTry divides startedAfter by 1000 the same way, so it needs the same fix. I clamp it to MAXDWORD, about 49 days of milliseconds, and divide in 32 bits.